The station list can only be sorted ascending. Clicking the header of the column it is already sorted by does nothing useful. Users want that click to reverse the order, for example to see the highest frequencies first. The choice should be kept in the saved settings, and it should reset to ascending when a new sort key is picked or another database is opened.

Today BuildSortText takes only the sort key. It returns the key followed by ", STATION" when the key is exactly "FREQ", and ", FREQ" otherwise. Nothing can express a descending order. I am adding a `descending` flag that appends " DESC" to the key only. The second column stays ascending, so rows that share a key value keep a stable, familiar order. I am not reversing the whole ORDER BY, because that would also flip the tie-breaker and shuffle equal keys for no reason. The header declares the flag with a default of false, so existing callers and tests keep their texts.

Other parts have to change with it. The document needs a sortDescending setting, saved and loaded. It must be passed to BuildSortText on both the open and requery paths. It is cleared by SortBy and when the database changes. The header click command must pass through the current sort key. Tests should pin "STATION DESC, FREQ" and "FREQ DESC, STATION", and check that the plain forms are unchanged.